Turning a service-reply id into a 32-bit inference or version id is written out three times: after creating an inference, after saving one, and when finding a saved inference's model version. Each copy has its own out-of-range error. One consistent behaviour and message form is wanted, so the copies cannot drift apart.

Today `created_inference_id`, `saved_inference_id` and `find_version_for_inference` each call `read_service_id` and branch on `ServiceId::State`. A valid id is returned. An out-of-range id throws a ValueError built with `strfmt` and ending "out of the 32-bit id range: {n}". An absent id gives no value. The only real difference is what the caller does when the id is absent: creation throws "returned no inferenceId", and the other two return nothing. I am putting the valid and out-of-range handling into one shared function in the service-id header. It takes the member and a leading phrase, returns an optional, and leaves the absent case to each caller. A variant that always throws would not suit the save paths.

The version-lookup message now reads "the server listed its model version with an id" so it fits the shared form. Tests should pin down the exact ValueError text at each site when the id is beyond 32 bits. They should also check that creation still throws when the id is absent, and that saving and version lookup still return nothing. A non-integer member probably reads as absent, but that needs a check in `read_service_id`.